The employee service still spells out its own list query, list path, page rule, list request, delete and the "can it be deleted" check. That is the same plumbing every other per-business registry needs, so the copies can drift apart. Employees should use the project's shared list-and-delete behaviour instead. Callers must not notice: the same routes, the same rows under `empleados`, the same figures under `stats`, and the same sort keys (CODIGO, DOCUMENTO, NOMBRE, CARGO, SALARIO, ESTADO).

Right now EmpleadoService declares six static members for the list and delete side. consulta builds the query: 20 a page, NOMBRE ascending, and an estado filter of TODOS, ACTIVOS or INACTIVOS. rutaLista builds the path. reglaLista reads the answer, taking rows from `empleados` and working out pages from `total` when the answer lacks them. listar does a GET on "/api/empleados/<id>?…". eliminar and eliminable do a DELETE and a GET on the employee path. None of this is specific to employees beyond the route prefix and the rows key, and recurso_api already offers the shared version as RegistroPorNombre. So I make EmpleadoService derive from RegistroPorNombre<EmpleadoService> and give it only kRuta, "/api/empleados/", and kFilas, "empleados". The header then has to include services/recurso_api.h.

I am not keeping thin wrappers that just forward to the shared code. They would bring back the duplication I am removing. Calls like EmpleadoService::listar still resolve through inheritance. crear and actualizar stay as they are, because they carry the dialog's key and have their own success and message rules. Their definitions in the .cpp stay. The definitions of the six removed members have to go from the .cpp. I still need to look at every caller to confirm the shared signatures match what they pass. That covers the page-size parameter, how the estado filter is expressed, and the NOMBRE-ascending default, which the base's name suggests it keeps but I need to check.

Tests should pin down the following: the list path for a business id, rows read from `empleados`, figures from `stats`, and pages falling back to `total` divided by the page size. They should also check the DELETE path and the eliminable path for an employee id, so that moving to the shared template changes nothing on the wire.